When the studio runs hidden, with nothing on screen but its status icon, it should sit idle. Today the icon is one of the framework's own windows, so the program is still woken at every display refresh while it is meant to be asleep in the background. The icon should stop counting as a window and leave a hidden studio to sleep. Its behaviour must stay the same: a plain click opens the window, and a context click opens the Open, Pause and Quit menu. That menu must stay open even when the studio has no window.

Today the application file defines a `TrayIcon` that subclasses `juce::SystemTrayIconComponent`. In `mouseDown` it records whether the press was a context click, meaning Ctrl held or the right button. In `mouseUp` it either calls `onOpen` or calls `onMenuOpening` and then pops up `showStatusItemMenu`, guarded by a `SafePointer`. `actOn` maps the chosen tag to open, toggle pause or quit. `statusIconImage` draws a 44-pixel white rounded square with a bold "T". `makeStatusIcon` wires the callbacks, sets that image and `applicationName` as the tooltip, and then calls `wakeDisplayEvents`, because the new icon is a window the delivery has to find.

That last call shows the root of the problem. The tray component has a framework peer, and `DisplayEventDelivery` watches the refreshes of every framework window, the status icon's included. So a studio with only its icon is still woken at each refresh. I could teach the delivery to skip the icon's peer, but the peer would still wake the program whatever the delivery does. The fix is to give the status item its own connection, outside the framework's windows.

I will move the item into its own unit with a header, and I'm calling the class `StatusItem`. It keeps exactly the callback surface `TrayIcon` has now: `onOpen`, `onTogglePause`, `isPaused`, `onQuit` and `onMenuOpening`. `makeStatusIcon` then only changes type, and the `statusIcon` member only changes its declared type. The image and tooltip become the item's own concern. The click handling and menu tags probably move with it. The `wakeDisplayEvents` call at creation goes away, because nothing framework-side appears when the icon is made.

There are knock-on effects. The menu is still a framework window, so it is the one thing the delivery must find while the studio is hidden. `onMenuOpening` keeps waking the delivery for that reason. The framework closes a popup at once when none of the program's windows has focus, which is exactly the windowless case that was probably masked while the tray was a framework window. So after showing the menu, `showStatusItemMenu` should have the menu's peer grab focus, the way a desktop's own menus do. That focus change would then look like the studio being reopened to the `ActivationObserver`. It should therefore ignore focus changes while the modal component is a popup menu, which means moving `hasRole` and `openMenuAround` above the observer. The `DisplayEventDelivery` doc comment should also now say that the status icon is not a framework window, so a hidden studio sleeps.

The existing delivery test builds a `juce::SystemTrayIconComponent` to stand for the icon. It no longer represents anything, and the `juce_gui_extra` include can go. The test should instead open the status menu with no window open and wake the delivery. It should check that the menu's refreshes are looked at and that the delivery then stops waking on its own.

The test should then create a window while the menu is still up and confirm it is seen at a later refresh. Next it should dismiss the menu and confirm the callback receives 0, meaning closed with nothing chosen. Finally it should check that an unread click on the window is still delivered. The focus grab and the observer guard deserve attention too. If the menu closed at once, the test's dismiss step would be meaningless, and a reopen firing on menu focus would show the window unbidden.